When a board's label is set again with an operator-given serial number, local id or login that differs from the identity it already holds, the refusal names a holder that is only pieced together: the serial number and label, with nothing else. The holder should be the label's real current holder, including the station of the board's latest attempt, so operators can tell who has the label.

In ReuseLabel, once a label is known not to have passed, a repeated request keeps the existing identity. If the requested count formats to a different serial number, or the local id or login differ, it refuses with ValueTaken. Today the holder in that refusal is made up as Holder{identity.serialNumber, request.label, {}}, so the station and other fields are empty. The test expects the holder's station to be "station-2", the board's latest attempt, and a hand-built holder cannot supply that.

I want to fold the three checks into one condition and, only when it is true, look up the real holder with HolderOf("label", request.label), as the other refusals probably do. If that lookup fails, I pass its error on. If it finds nothing, I fall back to an empty Holder, which should not happen here since the identity exists. Doing the lookup only on refusal keeps the normal path unchanged. The test should pin down the holder's serial number and its latest station.